The table list in the "Browse an ODBC connection" window shows only table names. On a source with several schemas or owners, tables that share a name look the same. Each table should show its owner beside it so the user can tell them apart.

Today the ?TableList format holds one column, "1020L(2)|M~Table~@s255@?#3#". It is the table name drawn from the queue's third field, so the owner the catalogue already returns is never shown. I want the table to stay the first, narrower column at 70 wide, followed by an Owner column of 1020 and @s128 that reads the queue's second field. The ?TableList format in the query builder is the same string, so its layout test must change with it. The table column keeps its "?" marker, so the table name should still be what the list reports as shown for a row.

The tests should pin down the exact new format string in both window tests. Cell (0,0) should still be "Customers", which proves the first column still holds the table name. The ?ColumnList format is left as it is. I'll probably add a short note on the expectation saying the owner sits beside the table.